The style-sheet fuzz target no longer covers the stylesheet engine. The engine now handles @import (nested sheets with depth, loop and count limits), media lists, "!important", and complex selectors that match on attributes and sibling position. The fuzzer only reads a sheet and an inline style, then applies rules to five elements in a single chain. It never imports, never checks media, never gives an element attributes and never builds siblings. It should drive all of these paths from arbitrary bytes, so that crashes and hangs in the new code turn up. The file's header comment should also say what it now covers.

The harness today splits the input at the first NUL into a sheet and an inline style. It reads the sheet twice as a linked sheet, once with a local base and once with an http base, and once more through the lexer as a STYLE element. It then walks a fixed table of five tags, pushing each onto a TPropStack so that every element is the child of the one before. ApplyRules gets tag, class, id and pseudo, and only the fifth element gets the inline style. Nothing reaches the import reader, mediaApplies, the attribute list of a TStyleElement or placeAmongSiblings. The parser's push now builds that element record and passes it to ApplyRules, so the fuzzer misses all of it.

For imports I give readLinkedStyleSheet a TSheetOrigin with a URL and a TStyleImports, and I hand the same imports to readStyleElement. Resolve combines the href with the base of the importing sheet, or with a fixed page address when the sheet URL is empty, as it is for a STYLE element. That mirrors what the parser's styleImports does, but without the document. Read always returns the fuzzed sheet itself. That is the point: every @import recurses into the same text, so the depth limit, the loop check on the chain of URLs and the SheetsLeft count are what stop it. If any of those limits fails, the fuzzer hangs or blows the stack, which is exactly what I want it to catch. Reading a separate second input as the imported sheet would spread the bytes thinner and would rarely nest.

I keep the first linked read, with the local base and no origin, so the path without imports stays covered. For media, a plain call of mediaApplies on the inline text is enough. It takes any string and its result doesn't matter here.

For elements I swap the four-string rows for a small struct with tag, class, id, pseudo, one "name=value" attribute and a closeAfter count. Each row builds a shared TStyleElement, splits the attribute at the first '=', calls placeAmongSiblings against the current stack, takes a new entry from stack.newEntry, and passes the record to ApplyRules. After pushing, it pops closeAfter times. With the counts I choose, the stack becomes div > p, then a sibling p, then ul > li, li and a span inside the a. That gives first-child, adjacent and general sibling cases as well as descendants. The attributes are chosen so that [attr], "=", "~=", "|=" (lang=en-US) and value-with-space forms can all match something. The class "a.b" stays so that odd class text keeps being tried. The inline style moves to the eighth element, which is now the last one.

One edge case is pops: the total of closeAfter must never pop the default entry at the bottom of the stack. With three pops against eight pushes plus the default, that is fine. Attribute names here are already lower case, as push lowercases them, so the records look like the parser's. I still need to check that newEntry exists on TPropStack with this meaning and that placeAmongSiblings reads the stack before the push, the same way push calls it.

The harness has nothing to assert beyond "no crash, no hang". The cases that must finish in bounded time are a self-importing sheet, a sheet with many @imports, and selectors using attributes and siblings against this element tree. I also update the header comment to describe imports, media and siblings, and add the optional and url_utils includes.